When the student closes the main window during a class, nothing stops. The stream, the video call and the microphone recording keep running, and so does a playing video, even though nobody can see them any more. Closing the window should end these things the same way Back does: leave the room, hang up and stop the player. After that, reopening the window should show the timetable. A still picture can stay open for when the window comes back.

A full-screen video needs care too. The window manager's close should bring the video back into the window. A close that comes from the client itself, for example because the application is quitting, must not be refused, or the quit never happens.

Today the audience screen's full-screen container treats any close as a request to put the video back in its place. The existing data-driven test covers both a plain `container->close()` and a `QCloseEvent` sent to the window handle. It only checks that the video returns. It never checks whether the close was accepted or refused. I suspect the container refuses both kinds of close. If so, refusing the client's own close would block the closing of every window that happens at quit time. That is exactly the path the quit case in the meeting test exercises, "quit, video full screen".

I want to tell the two closes apart. A spontaneous close from the window manager is ignored, and the video is restored. The widget's own close is accepted, and the video is restored anyway. The test pins this down: `close.isAccepted()` must be false for the window-manager event, and `container->close()` must return true.

Separately, closing the main window has to unwind whatever is running on top, the same way Back does. In this file that means the audience screen. The engine goes away, the controller is destroyed, the navigation depth drops to 1, and the room's member list becomes empty. Then `showWindow()` must expose the main window again. The other screens need the same behaviour: the HLS player, the recording sheet, the media viewer where a picture stays but a video ends, and the meeting. Their tests change along with this one. I use QTRY for the teardown checks because it probably runs asynchronously after the close.